The simulated radio cannot stand in for a radio that acknowledges a written frame but does not store what it confirmed. Every acknowledged data frame lands in memory exactly as sent, so there is no way to check that a write followed by a read-back catches such a radio. I want two fault kinds for this, usable through the existing fault text. In one, the radio stores a slightly altered unit. In the other, it stores nothing. Both should still acknowledge the frame and leave every other unit untouched. A fault numbered N should apply to the Nth unit written, and a read between writes must not change which unit that is.

Today the data-frame branch of SimulatedRadio::answer checks its existing faults, which can reply with a resend, and otherwise calls m_memory.setBytes with the received data and replies with an Ack. The fault plan keys faults on a number n that is passed into answer. That number probably counts exchanges, so a read request between writes would shift which frame a numbered fault lands on. A storage fault has to be keyed on something else. I want to count written units.

I'll keep a write counter and the last address written. The counter only goes up when the address differs from the previous write. That way a frame resent after a lost acknowledgement keeps its number and is hit by the same fault again instead of moving it along. The handshake resets the last address to -1, so a new session starts clean. Against that count, StoreNone skips the store. StoreCorrupt flips the low bit of the first byte, but only when there is data, so an empty frame cannot be indexed out of range. Both set faulted, and the Ack goes out either way, because the point is a radio that confirms what it did not keep. I'm not modelling this as a new reply kind. The observable reply must match a healthy write exactly, and only memory should differ.

The two names have to go into the KindNames table, which grows from 9 to 11 entries, and the Kind enum needs StoreCorrupt and StoreNone. The radio needs a writeCount() accessor so tests can see the count directly.

The tests should parse "store-corrupt@3" to kind StoreCorrupt with number 3, and "store-none" with no number, in the fault-spec table. A behavioural test writes three units of 0x42 to 0x0000, 0x0010 and 0x0020 over 0xFF-filled memory, with a read request before each write. It asserts each reply is the echoed frame followed by 06, and that writeCount() is 3. It then checks that units one and three hold the data while unit two holds 0x43 followed by 0x42 for the corrupt case, or stays all 0xFF for the none case. The interleaved reads pin down that the count ignores exchanges. A resent frame for the same unit is worth a look later.